The TruncatedCellBlockLeavesCellsEmpty test in MapLoad does not cut the map file where its comment says: the comment wants cells 0 and 1 intact and cell 2 one byte short. Fix the truncation so the test checks the boundary it claims to check.

The test builds a one-layer map with four cells, all set to 1, encodes it with MapEncode, and shortens the bytes before running the runner. The comment says cells 0 and 1 stay whole and cell 2 is one byte short. That only works if the cell block is at the end of the encoded data. If so, trimming 5 bytes seems to cut too deep, probably into cell 1. The test would then check a different case from the one it names, and its later assertions about which cells come out empty may pass for the wrong reason. Trimming 3 bytes fits the comment if each cell takes two bytes and the cells are the last thing written. I should confirm both in the encoder before relying on them.

I am changing the number, not the comment, because the case described is the useful one. It has two whole cells followed by a cell that is partly present. That partial cell is exactly where a loader might read past the end or treat the half cell as valid. The test should show that the cells before the cut load normally and that the partial cell and everything after it are left empty. Once the cut is corrected, I need to re-read the assertions that follow, because they may have been written to match the old 5-byte truncation.